Typing a member code longer than the code column (ten characters) makes the lookup fail with a server error about the string's length. What the window should do instead is cut the code to its column and search for that, reporting no member as the normal "No existen socios con este codigo" message. It should also clear the member and loan fields, so an overlong entry acts like any other unknown code.

Today an eleven-character code such as "12345678901" goes straight to the server as the lookup parameter. The server rejects it with "Trying to store a string of length 11 into a field that can only contain 10." The window shows that as an error and leaves the previous member's loans and their figures on screen, with lbtot3 still at "Balance= 32,250.00". The cause is that the code is never cut to the column's width before the query. The user sees a database message where an ordinary "not found" belongs. Cutting the value to the column before binding it is probably what the column-typed parameter should do anyway. I prefer that to a length check in the window that raises its own error, because it matches how the field treats overlong input.

The test should use a code whose first ten characters still miss, "00001XXXXXX". It should expect exactly one message, of kind info, with the cut code in the text: "No existen socios con este codigo: 00001XXXXX". Both lbnombre and lbtot3 should be empty afterwards. The old expectation that an error keeps the figures does not hold for this case, so that test gets a new name and new checks.